The Qt window's device line builds its own description of an attached device from the kind name, the word "device" and the VID:PID. Download messages name devices through their own code, so the two can drift apart and the same device may read differently in different parts of the UI. The device line should name devices exactly as the download messages do, and keep its serial-number and "cannot be opened" wording.

Right now `Identity` takes an `InterfaceInfo` and a `DeviceKind` and concatenates `KindName(kind)`, " device " and `VidPidText` of the vendor and product IDs. It then appends either ", no serial number" or ", serial number " with the printable serial. Both callers in `DescribeDevices` pass `*KindOfInterface(...)`, dereferencing an optional on the assumption that `FirstInTableOrder` only returns interfaces with a known kind. That is a second naming rule beside the one the download messages use. I could patch the string here to match, but it would drift again. So I will have `Identity` take only the info and call `DeviceName(IdentityOf(info))` from DownloadMessages.h. The kind argument and its dereference then go away.

The serial suffix, the locked-device text with `openError`, and the `Advice` call stay the same. The `<filesystem>`, `<optional>` and `<system_error>` includes look unused here once the kind is no longer passed. I still need to check that nothing else in the file relies on them before dropping them. A test should drive `DescribeDevices` with one ready and one locked interface. It should check that each line starts with the same device name the download messages give, followed by the serial wording. It should also check that the locked case still carries the open error and the advice text.